Every update still reads in full each file it copies from the installed version to learn its SHA-256, even though those files were checked against their own manifest when that version was installed. With large installations this is wasted disk and processor time on every update. The installed version's checked digests should be kept when a version is installed, and reused by the next update for files that are provably unchanged since. A stale or wrong record must never cause a false failure or a false pass. Leftover records should be cleaned up along with their versions.

Today `prepare` collects the paths of files copied from the installed version, and `EarlyHashing` hashes them on its own thread while the entries are applied. Each digest is stored with the file's identity, meaning device, inode, size, and change and modification times. `CheckAgainstManifest` trusts a digest only while `SameFile` still holds, and reads the file otherwise. The thread hides the cost behind the patch tool children, but it still reads every copied byte. Yet when the installed version was itself installed, the final check had just computed a digest for every one of its files. That knowledge is thrown away the moment the working folder is moved into place.

So after the move in `Finish` I want to write those checked digests with their identities next to the new folder. The move leaves inodes and times intact. `CheckAgainstManifest` gets an output parameter that fills in, for every listed file that matched, its identity and digest. One trap is that `fchmod` changes the ctime. Where the mode is fixed, I stat again after the call so the recorded identity is the file's final one. Files that are wrong record nothing. Their check fails anyway.

On the next update the thread reads the record for the current version. A copy may take the recorded digest only if two things hold. The copy must still be exactly what `cp` produced, so I stat each copy in `prepare` before any entry runs. Entries replace files, never write them in place, so a touched copy gets a new identity. The source in the current folder must also still match the record's identity. I stat it after the copy, so a source that was unchanged both then and at record time was unchanged during the copy, and the copy holds that content. Otherwise the thread falls back to hashing, as now. I considered trusting only the source's identity, but an entry rewriting the copy would then be missed. I also considered matching the copy's identity against the record directly, but a copy is a different inode, so that could never match. The types become general "known" digests, `KnownDigest` and `KnownDigests`, with `IdentityOf` and `SameFile` shared. Construction can now fail on things other than thread creation, so the fallback catch widens to `std::exception`.

A recorded digest may be wrong even when identities match, for example from a corrupted record or a file system reusing an inode. Before, a wrong early digest was reported as a mismatch without reading the file. Now that digests come from a file on disk, a disagreeing known digest must not produce an error. The check drops it and reads the file, and reports only what it actually read. A digest that agrees is still taken as is. That trust rests on the identity checks.

Pruning has to handle records too. A record is a regular file in the versions folder, so the test helper listing version folders must skip non-directories. `PruneVersions` should delete a record whose folder is gone, or whose name is not the canonical one for its version, such as an unfinished record left by a killed run. Pruning no longer returns early when no folders are doomed. The bench should seed a record for its installed 1.0.0 so it measures the realistic path.

The test should pin several things down. A wrong known digest gives no error, because the file is read. After a check, `checked` holds every manifest file with the listed digest and an identity that `SameFile` accepts against a fresh stat. A file written in place since, at the same size, is read again and its change reported.